Storing a reference into a component's field reports a change whenever any byte differs. A stale length byte, whether past the 8 characters or negative, gets rewritten even though the reference that reads back is the same. Callers cannot tell a byte-only rewrite from a real reference change. They need both answers, so a renumbering can say what it actually changed.

Today StoreReference and StoreFormattedReference return one bool: true when the length byte or any stored character differs from what gets written. Some length bytes read back as the same reference. One past a full field is cut to the capacity, and a negative one reads as empty. When such a byte is written over, the bool says "changed" although the reference that ReadLengthPrefixedText gives is unchanged. I'll return a small struct with two flags instead: bytes and reference. I only read the old text when the byte comparison already failed, so the common no-change case costs nothing extra.

The numbering callers, Store and StoreNumbers, currently keep a vector<bool>. They need to switch to per-component uint8_t marks (kBytes, kReference, and kBlock for the block rewrite), and whatever consumes those vectors probably needs a look too. The header comment must state that bytes can change while the reference stays. The test should plant over-long and negative length bytes. It should then check both flags against before/after byte equality and before/after reads, and require that byte-only rounds actually occur.